A crafted progressive JPEG can hold a huge number of scans. The reader then keeps decoding them one after another, far beyond anything a real camera or editor writes. Opening such a file should fail quickly with a clear, user-facing error message in Russian, like the project's other messages, rather than grinding on.

Right now ReadHeader sets up a setjmp recovery point, creates the decompressor, installs the source and reads the header. Nothing watches how many scans libjpeg-turbo works through. A progressive file may legally carry many small scans, so a hostile or broken file can keep the decoder busy for a long time. libjpeg offers a progress monitor hook that is called while input is consumed. From it, input_scan_number on the decompress struct can be read. That gives a cheap place to stop. I don't need to restructure the read loop or pre-parse the markers myself.

The hook gets a j_common_ptr, so it checks is_decompressor before casting. When the scan number exceeds kMaxJpegScans, it writes a Russian message into the ErrorManager's buffer with snprintf and longjmps to the existing jump buffer. That reuses the same failure path as libjpeg errors. The progress struct has to outlive the decompressor, so it is kept inside ErrorManager. That means the manager needs a progress member and kMaxJpegScans must be defined; both still need a look. The comparison is strictly greater-than, so exactly kMaxJpegScans scans still passes. A test should check that a file just over the limit fails with this message and that one at the limit decodes.